The log-capturing helper that several test suites rely on sits inside the launch-arguments test folder, even though the window-state and URL-scheme tests use it too. It should live in a shared place. The window-state tests also check log output through spdlog's level enum and raw message records. They never look at the line that is actually written out, so a wrong level tag or wrong logger name would go unnoticed. The tests should assert on the rendered log lines, including the level tag and the logger name, because that is what someone reading the log sees.

Today the window-state store tests include the capture helper through a path into the launch_args test folder. They inspect `log.records()`, comparing each record's `level` to `spdlog::level::err` and its `message` to the expected text. The parse-failure test looks only at the last record. The non-UTF-8 test walks every record to make sure none is at error level. The failed size-query test asserts exactly one record, checks its level and checks its message. The failed position-query test only compares `log.messages()`, so its level is never checked at all.

Checking the level enum ties the tests to spdlog's record structure and skips the formatted line entirely. If the pattern or the logger name changed, these tests would still pass. I would rather assert on the captured text in the form `[ERROR][orbitdesk_edge_lib] <message>`. That one check pins the level, the logger name and the message at once. I could add a logger-name field to each record, but the rendered text is the real contract, so I compare against that.

Each test needs a slightly different check. For the unparsable file, I search the text for the full line ending in "\n". That proves the parser message closes the line and nothing is appended after it. For the non-UTF-8 file, I assert that "[ERROR]" appears nowhere in the text, which replaces the loop over records. For the size-query failure, comparing `messages()` to a one-element vector keeps the exactly-one-line guarantee, and a text search adds the error tag and the logger name. The position-query test gains the same tag check it has been missing.

The helper's header moves to a shared support folder, so every suite that includes it needs its include path updated. The URL-scheme tests follow the same pattern, and the launch-argument tests switch their old full-text accessor to the new one. The helper itself probably needs a look to be sure it captures through the real formatter with this `[LEVEL][logger]` layout, and that its message list and text agree line for line.